The property page for class plots is an empty shell today. It has only a constructor and a destructor, so selecting a class plot shows no editable properties. Users need to pick the data table and axes, the X and Y columns, the column that assigns each point to a class, and the first row, last row and step. They should also be able to edit these and see the plot update. The page should behave the same way as the line plot page, which offers the same data settings minus the class column. That keeps the two plot types consistent.

Right now the class plot page has nothing but its default constructor and destructor. The line plot page is getting its own InitPropWnd, UpdateBCGPProperty and OnPropertyChanged, built from three free helpers. AddXYDataItems adds the table, axis and X/Y column items. RefreshXYDataItems fills them from an IkelPlot. ApplyXYDataItem routes an edited item to the right setter. A class plot is essentially a line plot with one extra column, so I want to reuse those helpers rather than copy the column logic. I'll include KelPropListLinePlot.h so they are declared here. The line-plot helpers switch on the line page's own kXColumnId and kYColumnId, so this page's item ids have to line up with those values, not only with the shared data table and Y axis ids. That needs a look in the header.

The page builds one data group holding the XY items plus its own item table. That table is the class column, then first row, last row and step, with the class column marked as a drop-down list. On refresh I first check that the target really changed, then cast it to CkelClassPlot and refresh the XY items. Next I fill the class column options using FillClassColumnOptions, which probably lives in the shared plot-item helpers. Last come the rows through RefreshRows.

When the user edits an item, the class column is handled first. ChosenSeriesIndex maps the chosen text back to a series index, and I only call SetClassCol when that index is zero or more. That guard matters because SetClassCol takes an unsigned value, and a negative index would wrap. Everything else tries ApplyRowEdit, then falls back to ApplyXYDataItem, followed by UpdateView. A null item or a target that is not a class plot returns early. Tests should check that a class column choice reaches SetClassCol, that an unknown choice leaves it unchanged, and that X/Y column and row edits reach the plot just as they do on the line page.